Several test suites each make and clean up their own scratch directory and their own "read the whole file" helper. They do it in different ways: mkdtemp under /tmp, mkdtemp under the system temp path, or random_device-named folders. The end-to-end facade test has its own TempDir class as well. This duplication makes the suites inconsistent and harder to maintain. I want one shared way to get a temporary directory and read file contents in tests.

In this end-to-end test, a local TempDir class calls mkdtemp on a fixed "/tmp/zelkar-e2e-XXXXXX" pattern. It stores the result in a std::string and removes the tree in its destructor. File(name) joins the name on with "/". It never checks whether mkdtemp returned null, so a failed create would build a string from a null pointer. The logger, disk-writer, hierarchy-walk and asset-CLI tests each repeat some version of this, and all but the hierarchy-walk test also have their own ifstream readers. Since the other suites are moving to a shared files_test::TempDir and files_test::ReadFile, I drop the local class here too and use the shared type, so there is one place to fix things like mkdtemp failure handling.

Call sites switch from dir.File("Bob.hie") to dir / "Bob.hie". Other suites assign that result to std::string and also use Path(), and I assume the shared type supports both. I should check that in the header. stdlib.h is no longer needed here. <filesystem> was only needed for remove_all and can probably go too, but I should confirm nothing else in the file uses it. The test's behaviour should not change: the hierarchy and scene files are still written into a fresh directory, and that directory is removed when the test ends. I will run the suite to confirm the paths still resolve and that no directory is left behind.